During a step test the live roller value holds the previous step's speed for the display. Between sparse period frames, the roller speed and the engine speed calculated from it then follow that held value instead of the measured speed. With no fixed rpm ratio set, the automatic ratio also comes from chart rows the step test has already rewritten into straight lines. Both should come from what was actually measured.

Today ProcessSample copies `live.ch_value[kRoller]` back into `live.roller_rpm` on every sample. The step test writes that slot to show the previous step, so the next interpolated frame takes the displayed speed as a measurement. The engine speed derived from it then drifts too. StoreSampleRow is where the clamped roller speed is really produced, so I keep a separate `roller_measured` there, set together with `ch_value[kRoller]`, and have ProcessSample read from it. The display slot stays free for the step test to overwrite. LinkTimeout has to zero the new field alongside `roller_rpm`, and the step test itself should read `roller_measured` rather than the display slot.

For the ratio, nextRow currently calls `chart.Histo()` when `rpm_ratio` is 0. That reads rows the step test has flattened, so I replace it with a ratio taken from the engine and roller sums over the samples each step records. Samples without an engine speed are skipped, and sums from a dropped recording are not counted. The step test's filter also needs the measured engine channel when no fixed ratio exists, because the calculated channel is probably not filled then. Tests should cover three things. A roller value held for the display must not change `roller_rpm` or the calculated engine speed. The measured ratio must stay 0 until a step finishes recording. The ratio must ignore what the display holds.